The main window has no way to detect scene cuts automatically. Users want to start a detection run from the main window and optionally have the PC switch itself off once an unattended run finishes, so long jobs can run overnight. Tests must be able to drive this without powering anything down.

The main window class already exposes hooks such as aboutToSort and aboutToEditProperties, which let tests reach into a dialog before it runs. It does not yet offer any detection action. I am adding a detectScenes entry point, implemented in its own source file. It follows the same pattern, with an aboutToDetect callback that receives the detection dialog, forward-declared as AutoCutDialog here, so the header stays light.

Switching off the PC after an unattended run is the risky part. Calling a system shutdown directly would make the feature impossible to test. I hold an app::PowerControl through a unique_ptr that defaults to SystemPowerControl, which pulls in app/shutdown.h. Tests can then swap in a fake and assert that power-off is requested only when the user chose it and detection finished. A test should also check that a cancelled run leaves the power control untouched. The menu or action wiring still needs adding in the other files.